The crosstab procedures (CROSSTAB, INTER-RATERS and the two multiple-response variants) print their tables but cannot draw a chart. Frequencies can already produce a bar chart, but a contingency table has no chart at all. A user running a crosstab with BARCHART options should get a bar chart of the cell counts, with one group per X category and one series per Y category. Stacked, overlapping and 3-D variants should be honoured, and the option words should be recorded so that a recorded run repeats itself exactly.

Each procedure is described by a constexpr ProcedureRow that sets its loop shape, guard, case reading, form factory, compute function and option reader and writer. The four crosstab rows set none of the chart fields, so whatever decides which chart types a procedure can offer probably sees nothing for them. The rows should declare that they can produce a crosstab bar chart, a new ChartType::kCrosstabBars. I'll keep a single static array holding that one type and point all four rows at it, rather than repeating an inline array per row. It has to be constexpr storage with static duration so the constexpr rows can refer to it.

Most of the work is elsewhere. I need the chart type itself and the BARCHART, STACKED, OVERLAP and 3D words on the crosstab options form. The shared ReadCrosstabTableWords and its writer must handle them, and the compute path must fill a ChartPage. The "Bar chart of" title text moves to a shared catalogue entry, catalogue::kBarChartOf, so that frequencies and crosstab use the same text. Overlapping bars must force option_b to 0, because they are never drawn in 3-D. The vertical maximum should start at zero and sit above 1.1 times the largest count.

A test should run CROSSTAB weighted on a known 2x2 table. It should check the page type, the titles, and the data1 counts laid out as X rows by Y columns. It should also check option_a and option_b for STACKED 3D and for OVERLAP 3D, and the axis bounds. A second check covers the recorded words. TABLE stays first because its box stays checked, followed by VALUE, BARCHART, STACKED and 3D.